The catalog command's defaults and messages have drifted from what the search does. The command lists tga,bmp,gif,pcx,jpg,png,psd as its default types, while the picture panel searches in its own order. Since the catalogue keeps that order, the panel, the tool and the Python module can disagree for the same folder. The command also cannot say that a stale catalogue was removed once no picture is left. The default should follow the panel's order everywhere. Removal should show as its own catalogue state. The help text should say that '.tga' is accepted, that only a regular file counts as the catalogue, and that every spelling of a folder shares one catalogue.

Right now `Run` starts `types` from a local constant `kDefaultTypes` holding "tga,bmp,gif,pcx,jpg,png,psd". The Python `Catalog` binding repeats the same literal. The panel uses the order bmp,tga,jpg,gif,pcx,png,psd. A catalogue written by one caller therefore records a different order from one written by another. I am giving the header a single shared constant, `kKvClipPictureTypes`, a wide string. Both this command and the binding will start from it, converted with `CString(...).ToUtf8()`. I will delete the local constant rather than keep it in sync by hand. It is the only default of its kind in this file, and a second copy is exactly how the orders drifted apart.

The `catalogue` string is a chain of ternaries: "unchanged" if `catalogCurrent`, "stored" if `catalogStored`, "none" if the list is empty, otherwise "not stored". Until now the report folded "stale catalogue removed" into `catalogStored`. That means a folder that lost its last picture reported "stored", which is wrong. The report now carries a separate `catalogRemoved` flag. I am inserting a "removed" branch after "stored" and before the empty check. The empty check comes after it so that a removal is not hidden as "none". Since the JSON output includes the catalogue field, JSON consumers will see "removed" too.

The help text needs to describe the behaviour that now lives in the search. The catalogue is removed when no picture is left. It is only ever a regular file, so a link, pipe or folder with its name is left alone. Paths such as ./f, f/ and /abs/f all resolve to one catalogue. The search now accepts an extension with a leading dot, so `--types` can say so. The stated default has to match the new constant and mention the panel's order. Otherwise the help would keep advertising the old tga-first list.

For tests, I want to check that the command's output for a folder whose pictures were all deleted reads "removed" and not "stored" or "none". A run without `--types` should list matches in the bmp-first order. A `--types` value of ".tga" should find the same files as "tga". The search-level tests already exercise clearing a folder and passing alternate folder spellings, so the command tests mainly need to pin the wording.